The test sources do not follow the project's clang-format style. Calls that wrap badly, lines that run too long, and the namespace-closing comment spacing all differ from what the formatter produces. Reformat them to match, without changing what any test checks, so that a format check passes cleanly.

In the missing-font generator test, the runCommand call carries its continuation lines aligned under the opening parenthesis. The EXPECT_NE that searches for "cannot load the font" plus the DejaVuSans-Bold.ttf path also runs past the column limit the formatter enforces. A neighbouring test file has the same kind of drift: an ffprobe command built inside runCommand is wrapped by hand, and the closing namespace comment has one space before the slashes instead of two. None of this is a behaviour problem. It is only formatting that a clang-format run would rewrite.

I'm applying the formatter's layout rather than hand-tuning the breaks. That way a later run leaves these files alone. The command string, the expected exit status of 1, the substrings searched for ("fonts-dejavu-core" among them) and the check that the output path was never created all stay exactly as they are. No test expectation changes. The build should pass as before, and a format check over these files should report nothing.